Keyboard input only sees what happens to be down at the moment each frame polls. A key pressed and released between two polls is lost entirely. On a slow frame a quick tap does nothing, and a fast Ctrl+S can arrive as a bare S, or as nothing at all. The keyboard snapshot should show such a tap as down and pressed for exactly one frame, together with the Shift, Ctrl or Alt that were held when it went down. A key that is really up should still read as up. Taps made while the window is minimised should be dropped.

Today poll_events copies key_state into key_state_prev and fills key_state from platform_read_keyboard, which reports only the instantaneous state. key_held and key_pressed work from those two arrays, so anything shorter than the gap between polls never reaches them. The window system does report key transitions as they happen, but the input code never gets them. It has handlers for pointer, wheel and characters but none for keys. That gap is the cause. The fix is to add a key handler, shell_on_key(vk, down), which platforms call on each real press (not auto-repeat) and each release. It needs declaring beside shell_on_char, with the platform_read_keyboard comment noting that transitions also come through it.

The handler records two things. One is a per-key "went down since the last poll" byte. The poll ORs it into the fresh snapshot and then clears it, so a tap counts as down for one frame and is gone the next. The other is a "down according to messages" byte. When a key goes down I also mark every modifier that the messages say is held into the went-down set. That preserves the Ctrl of a quick Ctrl+S even if Ctrl was released before the poll. Sided modifiers (VK_LSHIFT, VK_RCONTROL, VK_RMENU and the rest) should also set the generic VK_SHIFT, VK_CONTROL or VK_MENU, because callers test either form. I considered replacing the snapshot with message-tracked state entirely. That would let a missed key-up leave a key stuck forever. Keeping the snapshot as the authority for "up" avoids this: each poll ANDs the message-held bytes with the merged snapshot. A modifier whose release was lost is forgotten as soon as a snapshot finds it up, and later taps then arrive without it.

There are several edge cases. Codes outside 0–255 must be ignored, since the snapshot is 256 bytes and bytes 256–383 stay 0. That means -1, 256, 383 and huge values. When the window is minimised, poll_events returns early and keeps the old snapshot. Both arrays must be cleared there, or taps made while minimised would all show up later. input_reset needs the same clearing. The Alt+Tab minimise check runs after the merge, so a quick Alt+Tab tap now also counts. That seems right. Also, a tap merged into key_state still goes through key_state_prev normally, so key_pressed fires once.

Other code has to change too. The SDL platform must call the handler from SDL_KEYDOWN (skipping e.key.repeat) and from a new SDL_KEYUP case, using virtual_key. The offscreen test platform needs a way to script taps. Each entry gets a taps list, which produces down then up for each tap. Keys that appear in or leave the held list produce down and up messages compared with the previous entry. Taps are cleared from last_state so an empty queue does not replay them. The header comments for key_state and poll_events should describe the new meaning.

Tests should pin several things. A bare tap is pressed and held for one frame, then up. A tapped LCONTROL plus S shows both VK_CONTROL and VK_LCONTROL. A tap beside a held key works. Ctrl held at one poll with S tapped before Ctrl's release shows Ctrl+S, while a Shift released a poll earlier does not attach to a later S. Out-of-range codes are ignored. RMENU sets VK_MENU. A lost Alt release does not stick. Taps made while minimised are dropped.